The odometer and consumption charts each build their bottom date axis separately, with the same four steps and the same "yyyy-MM" month format. The two copies can drift apart, and any change to how dates are shown has to be made twice. Both time-based charts should share one definition of that month axis, so they always look alike. What they display should not change.

Right now odometer_chart and consumption_chart each do the same thing after hiding the legend. They create a QDateTimeAxis, set its format to "yyyy-MM", add it to the chart at Qt::AlignBottom, and attach the series to it. The y axes are where the two charts really differ. The odometer one is ranged from lowest to highest, with a fallback when they are equal. The consumption one starts at zero and goes to 1.1 times the highest value. So only the date axis is truly shared, and I'll pull just that into a small free helper near new_chart that takes the chart and the series. I'll leave the y axes where they are, because folding them into a shared helper would hide the deliberate range choices, like consumption starting from zero.

The helper takes a QAbstractSeries* so it fits whatever concrete series type each chart uses. Order still matters. The series has to be added to the chart before it is attached to an axis, and both callers already call addSeries before the axis code, so putting the call in the same place keeps that true. The cost chart works by year and probably uses a different x axis, so I won't touch it. There's no change in behaviour to test beyond checking that both charts still show a bottom date axis in year-month format.